Waiting for pending device commands always uses the fixed shutdown bound, so callers cannot choose a shorter or longer wait. Each new command also copies the scrambling code straight out of a shared global array. Callers should be able to pick the wait, and each command should take a consistent snapshot of the code.

Today `waitForPendingTransfer` always calls `queue->drain(CommandQueue::kShutdownWaitMs)`. Its header comment only promises "a few seconds", and nothing lets a test or a non-shutdown caller bound the wait differently. I'll give it a milliseconds parameter and pass it straight to `drain`. The default in the declaration stays `CommandQueue::kShutdownWaitMs`, so existing callers behave as before and need no edits.

In `request`, the command's `secrecyCode` is filled by a `memcpy` from the global `secrecyCode`. `chkDeviceIsEnCode` rewrites that global byte by byte, so a command built at the wrong moment could probably pick up a half-updated code. I'll read the code through `currentSecrecyCode()`, which returns the bytes by value, and copy that into the command with `std::copy`. The copy takes its length from the returned bytes, not from `sizeof command->secrecyCode`. I still need to confirm that `SecrecyCodeBytes` and `command->secrecyCode` have the same length, and that `<algorithm>` is included.

The tests already read the code through the accessor. The scramble test should still match the report bytes exactly. A drain test with a small timeout should return false while a command is still stuck, and true once the queue empties.